When a desktop environment sets `Xft.dpi` in the root window's resource database (for example, 144 on a HiDPI screen), the X11 backend should report that value as the system DPI. The only existing check covers the bare Xvfb case, where the value is missing and 96 is expected. So nothing confirms that a real, non-default setting is honoured. Users on scaled displays depend on this to get correctly sized windows and text.

The existing `DpiComesFromTheResourceDatabase` test only covers the default: Xvfb starts without `Xft.dpi`, so `Dpi()` should give 96. Whether `X11Connection::Dpi()` actually picks up a value that is present, in the form `xrdb` writes it, is untested. The implementation still needs a look to confirm it parses `Xft.dpi` out of a string that holds several newline-separated entries. Xlib takes its copy of the resource string when the display opens. Rewriting `RESOURCE_MANAGER` under `m_conn` would therefore not change what that connection sees. So I write the property through `m_conn` with `XChangeProperty` on the root window, `XSync`, and then open a second `X11Connection` on `m_display` and read `Dpi()` there.

I put `Xft.antialias` before `Xft.dpi` in the string, so the lookup has to find the right entry rather than just the first one. The test changes server-wide state, so it must not leak into later tests. I read the old property first and keep both its bytes and whether it existed. Afterwards I write the saved bytes back, or call `XDeleteProperty` if there was nothing before. I do this restore before `ASSERT_TRUE(opened)`, so a failed open cannot skip the cleanup. The test then pins that the second connection opens and reports exactly 144.